Stretching one surface onto another is slow, and it runs in paths that are redrawn often, so it costs noticeably on every refresh. Today each target pixel repeats its own bounds checks and works out its source column with a division, even though every row maps its columns the same way. Each enlarged row is also rebuilt pixel by pixel, though it only repeats the row above. I want the stretch to be much cheaper while giving the same pixels in every case: nearest-neighbour enlarging and halving, and clipping at any edge of either surface.

Surface::stretch now walks every target row, skips rows outside this surface, and works out the source row as ty * sourceRect.height / targetRect.height through a long long product. It skips rows outside the source too. For each remaining row it walks every target column, checks the target x against width_, works out sx with another 64-bit multiply and divide, checks sx against source.width_, and copies one Colour. The column mapping and all its checks are identical for every row, so the per-pixel division and branching is work repeated height times over. When enlarging, consecutive target rows often share a source row, and each such row is gathered again from scratch.

I will work out the column mapping once, into a vector of source columns. Target x rises with i, and sx never falls with i because the widths are positive (the early return above probably covers the other case). So the columns that are valid on both surfaces form one unbroken run: I record where it starts, stop at the first invalid column after it, and let each row copy count pixels from a single left offset with no branching. If the run is empty, nothing gets drawn and I return early. For rows, if the source row equals the last one written, I memcpy that target row instead of gathering again. Rows skipped by clipping do not update previousRow, so it always points at a row that was really written with the same source row. I considered caching per-pixel offsets across the whole rectangle, but one column table plus row reuse is simpler and covers the enlarging case.

One case needs a look: a surface stretched onto itself. There, copying the previous target row could differ from reading the source row again, if that row was just overwritten. I should check whether any caller does this. The file needs <vector> and <cstring> if they are not already included. The same speed-up effort touches drawChipSets and tileRowValues, but those do not depend on this.

A test should compare the new stretch with a plain per-pixel reference. It should cover enlarging by whole and uneven factors, halving, and target rectangles that hang off each edge. It should also cover source rectangles that reach past the source or start at negative coordinates, and rectangles where no column or no row is valid.